The EIB/KNX installation tab still opens a placeholder page under the help topic "ID_HLP_INST_EIB" and does not show the real EIB input/output settings form. That form should open from the tab instead. Because it has no help topic of its own, opening it should keep the help topic that was already current. The menu test has to accept this case.

In the installation menu, the EIB/KNX tab currently maps to an ATTENTE placeholder with id 27 and the help id "ID_HLP_INST_EIB". The menu test's table expects that string in Id_aide after the click. I am making the tab open the real page, Page<TForm_Inst_EIB>(Form_Inst_EIB), and this page records no help topic. TPage's constructor always copies Fiche_.aide into Id_aide, so an empty topic would wipe out whatever was set before. I am changing it to assign only when the topic is non-empty, and I am noting on Fiche_page that an empty aide means "no topic of its own". Inventing a topic name would be the other route, but no such help topic exists, so keeping the previous one is the honest behaviour.

In the test table, the EIB row gets a null aide instead of a string. It keeps id 27 and the status text. Inside the loop I save Id_aide before the click. Afterwards I expect either the row's topic or, for a null one, the saved value. This checks that opening the EIB page leaves the help topic untouched, and every other row is still checked as before. The row still expects Page_active to equal 27, so the new page's Fiche_page probably needs to use that id. I still need to look at TForm_Inst_EIB to confirm it.